A find-and-replace expression such as "(a+)+$", run on a long name, can backtrack almost without end and stall the rename preview. Matching should give up within a bounded effort. The name it could not finish should be left as it was, and its row in the grid should be marked with a note that the expression was too complex for this name, so the user knows why it is unchanged.

FindReplace today calls pcre2_match and pcre2_jit_match with no match context, so nothing caps the work done on a catastrophic pattern. appendReplaced returns void, so a caller cannot tell whether a name was fully processed. In the other files, the matcher gets a match context with match and depth limits. appendReplaced then reports failure, throws away its partial output and appends the name unchanged. The grid model in this header needs to know which rows that happened to. I add an ExpressionBound value to NameMark, next to Hidden, Refused and FieldAsTyped, and give the model setBoundedRows. It takes the rows in increasing order, so a lookup can be a binary search rather than a per-row flag or a set.

I still need to look at where the rows are collected during the rename pass and handed to setBoundedRows, and where the mark is chosen. The mark should probably rank against Refused and Hidden sensibly, and the row's note needs the wording the test expects. The test should pin down that a 30-'a' name ending in "b.txt" stays unchanged and carries the note, while a short sibling is still replaced. The byte-level test should assert that appendReplaced succeeds.